The preview pixel tests reach into the renderer's private helper header and call its internal step functions one by one: anchor maths, fill and frame helpers, bar width arithmetic, sample-text lookup and font setup. Every refactor of those internals breaks tests even when the rendered preview is unchanged, and the helpers cannot be reorganised or hidden. The tests should check behaviour only through DrawPreview and the elements it reports having drawn, and still cover what the helper tests covered: anchoring, saturation, frame edge cases, volume levels and Latin-1 sample text.

Today the test file includes the step header and builds its own QPainter through a WithPainter helper. DrawItem calls DrawSkiStr directly, ItemMetrics calls SetItemFont on a painter, and whole tests check FillRect, FrameRect, AnchorOrigin, AnchorPoint, ProgressFillWidth, VolumeFillWidth and SampleText as free functions. That ties the suite to how DrawPreview is split up inside, not to what it paints. I want every check to go through DrawPreview, so the steps can be merged, renamed or made file-local without touching the tests.

For texts, DrawPreview can probably already report the elements it draws as a vector of DrawnElement with a key and bounds. DrawItem can put the item in the TrackNumber slot of a PlainModel, draw with a single text line and pick out the bounds whose key matches TextItemKeys[TrackNumberItem]. That box is the measured cell, whose top-left is what AnchorOrigin used to return, so the anchor test can compare the reported box against the expected placement. For metrics I build a QFontMetrics from PreviewFont(FontSizeOfId(item.FontId), item.FontStyle) on a preview surface, not a painter with SetItemFont. That still needs a look to confirm the renderer uses the same font construction.

I want the anchor test to check structure, not a table of hard-coded coordinates tied to one 37×13 size. Each of the twelve anchors becomes a horizontal and a vertical side: after, centred or before. The expected offset follows from the real width and height, with centring truncating. For the regular style I assert that width and height are both odd, so a rounding mistake would show. I also keep the old check that an anchored item draws the same image as a top-left item placed at the reported box, for both regular and bold. The outside-the-twelve test gains anchor 7 and compares both the image and the box's top-left against (100, 50).

The old saturation test checked AnchorOrigin at INT32_MIN. I move it into the far-outside texts test. An Artist item at (INT32_MIN, INT32_MIN) with anchor 40 and the Playlist item at INT32_MIN with anchor 24 must report their left, and top for Artist, at −(1 << 24). Nothing must be painted. Artist needs a non-empty sample line, so the third language line becomes "e".

The helper-only cases become pixel checks. For frames, a progress bar of 1×1 gives one black pixel. Zero width or negative height leaves the whole surface background. A bar at (−1000, −1000) sized 1010 shows only the right column and bottom row, 19 black pixels, with no fill colour. For the volume fill arithmetic, the existing level loop grows to cover −1 → −6, INT32_MIN → −1 and INT32_MAX → 1 << 30, so truncation and overflow are checked through what is painted. SampleText's lookup becomes a test that sample lines are Latin-1: "\xE9t\xE9" must give a box as wide as its Latin-1 advance. I assert first that this differs from the UTF-8 reading, so the test can detect a wrong decode. The image must also differ from "ete".

The picture-order test keeps its body but stops naming a spec section, since the order is now defined by the drawing itself. The includes change from the step header and QPainter to the font header and QFontMetrics. The canvas section goes away, with its coverage now in the bars tests.